Two selection-control tests in the program panes suite each build the same setup by hand: open a new document, write a raw file holding a constant 16-bit tone, turn it into a clip and insert it on a mono first track. The copies have already drifted. One holds the track through a counted reference and the other calls it directly, and their lengths differ. Further tests that need "a document with N seconds of tone" would copy the block again. The fixture should offer this setup once, taking the length in seconds, so the tests state only what they check.

Right now `TheViewsSelectionReachesTheSelectionControlAndTypedFieldsComeBack` and `ApplyInTheSelectionControlScrollsTheTypedSelectionIntoSight` both call `FileNew()` and then assemble the document themselves. They read the document's sample rate, write `rate * seconds` samples of value 4000 to `tone.raw` in a `kvtest::ScratchFolder`, build a clip with `MakeRawClip(path, 1, 16, rate, clip)`, set track 0 to one channel and insert the clip at position 0. The first test asks for one second and wraps the track in a `ComRef<IMtTrack>` with a manual `AddRef`. The second asks for twenty seconds and calls through `doc->GetTrack(0)` directly. Only the length matters to each test. The rest is copied, and the two copies already disagree in small ways.

I'll add a protected fixture member next to `FileNew()` that takes the scratch folder and a whole number of seconds and returns the view, or `nullptr` if `FileNew`, `MakeRawClip` or `InsertClip` fails. Each test then does one call and one `ASSERT_NE(view, nullptr)`. I considered letting the helper own its `ScratchFolder`. The raw file probably has to stay on disk while the clip refers to it, though, and the document outlives the helper call, so the folder has to live in the test body. Passing it in by reference makes that lifetime explicit. For the same reason each test now declares `scratch` before `view`, so the folder is destroyed after everything the test body touches. Whether the document is torn down before or after the folder at fixture teardown still deserves a look, but that ordering is the same as it was before.

Returning `nullptr` instead of asserting inside the helper is deliberate. A gtest `ASSERT_*` inside a non-void function does not compile, and a void helper with an out-parameter would make the call sites clumsier. What I give up is the failure message: a failure in `MakeRawClip` or `InsertClip` now surfaces as a null view, not as a specific `S_OK` mismatch. For fixture setup I think that is acceptable.

For the track, I'll use `doc->GetTrack(0)` directly, as the second test already did, and drop the `ComRef` plus `AddRef` dance. The document owns the track and stays alive through the call, so holding an extra reference for a few statements gains nothing. `SetChannels(1)` must still run before `InsertClip`, because the clip is mono. The sample count is computed as `size_t(rate) * size_t(seconds)` so that twenty seconds at a high rate doesn't overflow in 32-bit `DWORD` arithmetic. The byte count written stays at two per sample.

Both tests still need `doc` and `rate` for their own expectations, so they keep fetching those from the view after the call. The rest of each body is unchanged, including the fit and zoom-in commands in the second test. No other files should need changes. `MakeRawClip`, `ComRef`, `<fstream>` and `<vector>` are already in use in this file.

For verification, both tests should behave exactly as before: the one-second document drives the selection pane's fields, and the twenty-second zoomed document scrolls an applied selection into sight. If either starts failing on the null check, the helper's setup differs from the old inline code, most likely in channel setup or in the sample count.